The menu's slides are read from the frame PNGs by path after they have been written. If another program puts something at one of those names in the meantime, the slides are built from that file instead of ours. The menu's slides should always come from the frames this menu item just wrote, in imagesArray() order, whatever has happened at those paths since.

At present, buildFrames calls BuildImage for each menu_bk_N.png. BuildImage renders the frame and saves it with saveToPNGFile, and only the path goes into frames. Anything that reads the frames later has to open them by name, so whatever sits at that name by then is what gets used. Reduced state pictures already avoid this: their descriptors are kept in reducedStates and handed out as fresh opens by reducedStatePictureFiles. I'll use the same approach for frames. I'll move the work into writeFrame, which encodes the PNG into a QBuffer, creates the file anew with writeNewOwnFile, and returns the open UniqueFd, passing any message into the step error.

BuildImage keeps its bool signature by wrapping writeFrame. Under the mutex, frameFiles is filled alongside frames and is cleared wherever frames is cleared, in both buildMenuImages and buildMenuImagesForPreview. menuFrameFiles returns each file opened anew, through a shared duplicates helper that reducedStatePictureFiles also uses, and gives none if any file is missing. The callers that read slides need a look so they switch to these descriptors. A test should replace a frame at its path after the build and check that the slides still show the original content.